The store tests keep their own private helper that splits a working copy's bytes into CR LF lines, and the certificate-family tests keep a near-identical one of their own. The two copies have already drifted apart: one keeps a trailing line that has no CR LF, the other flags such bytes as a failure. Tests should split bytes into lines one shared way, with each suite still checking whatever it needs about the file's ending. That way a fix to line splitting lands everywhere at once, and the suites cannot quietly disagree.

In this store test file, `Linie` walks the bytes and cuts at every "\r\n". It pushes each piece without its terminator, and if any bytes follow the last CR LF it pushes them as a final line. `Klucze`, `Sekcje`, the Windows-1250 append test and the pasted-line-breaks test all lean on it. The certificate-families tests have their own `CrLfLines` with the same loop. The only difference is that it does not keep trailing bytes; instead it raises EXPECT_EQ(start, bytes.size()). So there is one algorithm in two places, with two meanings for a missing final CR LF.

I want a single `CrLfLines` in the shared test helpers, declared next to `ReadBytes` and `WriteBytes`, which needs <vector> in that header. It takes the tolerant behaviour of `Linie`: a last line without CR LF is kept, not reported. That behaviour suits general use. `Sekcje` splits a record, and the tail check in the pasted-line-breaks test looks at `lines.back()`, so dropping trailing bytes could hide a defect rather than show it. The stricter check belongs to the callers that care, so the certificate tests get a small wrapper, `WholeLines`. It expects the bytes to be empty or to end with "\r\n", then delegates. This keeps their guarantee without forcing it on everyone.

In this file, every use of `Linie` becomes `CrLfLines` and the local definition goes away. The results stay identical because the body is the same loop. Edge cases are still worth a thought. Empty input yields no lines. A buffer that ends exactly in CR LF yields no empty trailing line, since the condition is start < bytes.size(). `Klucze`'s substring offsets are untouched. No new test is needed for the helper itself, because the existing store and certificate tests exercise both behaviours. The check that matters is that the certificate tests still fail on output missing its final CR LF.